The relay reads a response head in a single pass over its receive buffer. From that pass it gives the filter a verdict, and it also decides whether the response is HTML. Nothing checks that this single pass agrees with what CResponseHead concludes from the copies of the head that the relay used to judge: the head with its coding, its chunking and its hop-by-hop fields taken out. It also has to agree with what a look over the whole head finds about HTML.

I want a test that feeds many varied heads through both paths and fails on any disagreement. Odd heads are where the readers are most likely to differ, and a silent mismatch would change what the filter sees.

The existing tests in this file exercise the one-pass reader (ResponseHeadRead) on hand-picked heads, such as the test that reads the status code. Each of those checks one fact. None of them compares the result as a whole against CResponseHead run on the stripped copies the single pass is meant to replace. A test header, tests/core/ResponseHeadAgreement.h, provides FactsDisagreement, which takes a raw head and returns an empty string when both paths agree. I will build on that rather than write the comparison again here. I should still look at that helper to confirm which facts it compares.

Writing more single-case tests would not cover the interactions. Take a Connection field that names Content-Type. Combine it with a folded line, or with a bare CR inside a value. That pairing is where the copy-based reading and the one-walk reading could split. So I will generate heads at random from a fixed pool of edge-case lines. The status lines include a normal HTTP/1.1 line and an HTTP/1.0 line. They also include a line that is just "HTTP/", one that is "HTTP/" followed by a CR, one that looks like a Content-Type field, and a 204 whose reason phrase is "text/html". The field lines cover several cases. One name has a blank before its colon. Some lines begin with a space or a tab, so they read as folded continuations. Two Content-Type values sit behind 300 blanks, which pushes them past the verdict's kept line length. There is an embedded NUL, which needs an explicit length of 18 so the string is not cut short. There is a bare CR, a line with no colon, and mixed-case names for the coding, chunking and Connection fields.

I will use std::mt19937 with a fixed seed so that any failure reproduces exactly. There will be 4000 heads, each with zero to six field lines. For each head, one chance in four uses a bare LF as the line end instead of CRLF, and the terminating blank line uses the same ending.

The assertion is ASSERT_EQ against "", and it streams the head itself into the message. That way a failure shows both the disagreement and the input that caused it. I will place the test outside the anonymous namespace. I also need to add the random include and the agreement header include.